On dense screens such as tablets and high-DPI laptops, the web build draws its canvas at one buffer pixel per CSS pixel, so text and icons come out blurry. The page should size its drawing buffer to the screen's pixel density so the program looks sharp there. Saved pictures and line widths should stay as they are at ratio 1.

Today the header only lets the program ask the page for its seed and the canvas's size in CSS pixels. The event code assumes one drawing-buffer pixel per CSS pixel, so client coordinates map straight to canvas pixels. On a screen with a device pixel ratio above 1 the browser stretches that buffer, and everything drawn gets soft. To size the buffer by density, the C++ side needs the screen's ratio. So I am adding one query next to pageCanvasWidth and pageCanvasHeight, pageDevicePixelRatio, and documenting it in the header comment.

The page-side function must be named apart from window.devicePixelRatio. A script function with that name would replace the window's own property. It also has to return 1 when the browser gives nothing usable: zero, negative, NaN or infinity. The buffer-sizing code will cap the ratio at MaxBufferScale and use it to scale pointer coordinates. A test should pin down the fallback to 1 and the cap.